Several forms (FrmCode, Frmbackup, Frm1, FrmNemudar, FrmNemudar1) each repeat the same steps: create the window, run its load step, and on failure show a "خطا" error box and discard the half-built window. Keep that behaviour, but make it shared so all the forms handle a failed load the same way.

Today FrmCode::open builds a FrmCode from the word, calls load with a QString for the error, and if that fails shows prompts().message with no owner, titled "خطا" with a critical icon. It then deletes the window and returns nullptr. Frmbackup, Frm1, FrmNemudar and FrmNemudar1 repeat those lines almost word for word. The only differences are the constructor arguments and the owner the message sits over. FrmNemudar uses owner and FrmNemudar1 uses scoringWindow. I want one template that takes the owner plus forwarded constructor arguments and returns the loaded window or nullptr. I'll put it next to the single-window helper and include that header here.

Callers keep their own follow-up steps. Frmbackup still calls ProgramEnd::request on failure. FrmCode still shows, raises and activates the window on success. Passing the owner explicitly keeps each message parented as it is now. A test should check that a failed load returns nullptr, shows one message box over the given owner, and leaves no window alive. It should also check that a successful load returns the window with the constructor arguments intact, for example FrmCode's word.